On an owner-drawn combo box, changing only the font colour throws away the item height the owner set and puts back the font's measured height. For example, a touch-mode height of 24 drops to 16 when focus changes the text colour. A colour change should keep the set height. A real change of font size should still measure the items again.

Today CMFontChanged runs for every font change. It copies Font into Canvas->Font, measures "Mg" with TextHeight (taking at least 13), and writes the result straight into itemHeight_. It then fixes fieldHeight_ if that wasn't set explicitly, and calls Reheight. A change to Font->Color therefore overwrites an ItemHeight the owner assigned. The group lifecycle code hits this when entering or leaving cmb_property changes its text colour. I could special-case colour changes, but the message doesn't say what changed. A cleaner fix is to remember the measured height in a new measuredItemHeight_. The constructor seeds it. CMFontChanged returns early when the new measurement equals it, and otherwise updates both heights.

One edge case needs care: a font change that leaves the glyph height the same, such as a different face of equal height, also keeps the owner's height now. I accept that. The combo test should set csOwnerDrawFixed with ItemHeight 24 and then change the colour. It should check that GetItemHeight stays 24 and that the dropped list's ItemRect height is 24. Then tripling Font->Size should give a height greater than 24. The lifecycle test should also check the touch height across focus in and out.